The supervisor's change listener is currently told only that something changed, with no details. The shell cannot tell which worker changed, what state it entered, or what its last error was. It also never hears that a revocation finished. The shell needs these details so it can notify the owner while the window is hidden.

Today `deliver(Shared&, ...)` runs the machine, wakes waiters, and calls `config.on_change()` with no arguments. A listener therefore has to poll back to learn anything. A completed revocation in `Supervisor::revoke` goes out without ever touching the listener. The shell side is moving from a polling worker watch to a callback that receives a change, so the listener needs a snapshot: the supervisor's id, current state, last error, whether the state actually changed on this delivery, and whether a revocation was just confirmed.

I'll store the id in `Shared` and copy it from `id_` in the constructor. Listener calls from `deliver` come from code that holds only the shared record, not the `Supervisor`. I'll add one `tell` helper that both `deliver` and `revoke` use, with the caller holding the lock. `deliver` compares the state before and after to set `entered`. `revoke` takes the mutex only after `revoke_worker` succeeds, and calls `tell` with `revoked` set. A test should check that an event that leaves the state unchanged reports `entered` false, and that a successful revoke reports `revoked` true.